When a user opens a project from the menu and picks a file that is missing, too short, too long or otherwise not a project file, the current project is still saved and its song parts are closed, and then the load fails, leaving no project open at all. A bad file should instead be refused with the usual message, with the current project, its data and its open songs left exactly as they were.

Right now OpenProject checks acceptPath, then runs SaveModifiedMembers and SaveProject, sets path_ and only afterwards calls LoadProject. That is the first point where the file gets read and decoded. By then the user has already been asked about modified song parts, every song part is closed, and the project file and key have been written. So a wrong pick costs the whole working state, and the session ends up cleared with the title "キルネ". The reading and decoding, including the message choice between "存在しません" (missing) and "壊れています" (broken, which covers TooLarge too), sit inside LoadProject and are tied to path_.

I'll split the read-and-decode, with its message, into a private readProjectFile that takes a path and returns an optional ProjectData. LoadProject will use it when path_ isn't empty. OpenProject will call it on the new path before SaveModifiedMembers, so a bad file stops everything early. The file is read twice on success. That's simpler than threading the data through, and I'll accept it. The start-up path must keep today's result: no project, empty data, plain title, and the message shown once.

The test should cover SHORT, LONG and MISSING files. Opening one from the menu must leave the path, Data and songs unchanged, ask nothing, and show exactly one message. Naming one in qor.ini and starting up must leave no project open.